Script functions whose If/ElseIf/Else branches are a single assignment or call run slower than they should. A typical case is a recursive function where each branch is one statement. Every taken branch pays the full general block-running cost, even when the block holds only one expression statement. We want such one-statement branches to run with less overhead. Results, signals, statement positions and stack-depth checking must stay exactly as they are now.

Right now RunStatement handles a true If or ElseIf, or an Else, by calling ExecuteRange(index + 1, next - 1) on the branch's block. That is the general path: it sets up block execution and checks the stack under "Blocks". It resets Signal, walks statements, and tracks CurrentStatement. For a branch that is exactly one kStmtExpression, such as both arms of a recursive function's If, that machinery is the main cost. My plan is a small always-inline helper that both call sites use. It checks whether blockEnd equals first + 1 and the statement at first is an expression. If so, it does ExecuteRange's steps in place: CheckStack("Blocks"), Signal = kSignalNone, CurrentStatement = first, ExecuteAssignment on the compiled form, then CurrentStatement = body.BlockEnd. Anything else falls back to ExecuteRange. I don't loop on Signal afterwards, because an expression statement never sets it; a called function runs in its own instance. I should confirm that ExecuteRange really does these steps in this order, so the shortcut matches it.

The helper takes `code` because a function instance runs its definition's table and compiled forms. I need a declaration next to RunBlock in the class. Tests should cover a recursive function with one-statement branches giving correct results. They should also cover multi-statement and nested branches, Else-only taken paths, and deep recursion still hitting the stack limit.